When the application starts, the window can end up partly or entirely off screen. This happens when the saved placement came from a bigger display or from a monitor that is no longer attached. It can also happen with the default size on a small screen. A user who opens the program then cannot see or reach the window. The window should always open inside the screen's available area. A saved placement that already fits should be restored exactly as stored, so that people who move their window keep their position.

At start-up the frame probably takes its geometry from FramePosition in the [Window] section, stored as left, top, right, bottom, but only when SaveFrameStatus is on. Otherwise it uses a default size. Nothing checks that rectangle against the screen. A stored value with large negative coordinates, left over from a monitor to the left that has since been unplugged, puts the whole window off screen. A value like 100,100,3100,2100, saved on a large display, runs past the edges of a smaller one. The default size might also overflow a small available area.

I want a single clamp step that runs after the geometry is chosen, whichever source it came from. It should shrink the frame to the available geometry of the screen and then move it inside. Checking only the stored-placement path is not enough, because the default path can overflow too. The check has to use frameGeometry and not the client geometry, since the title bar and borders are what end up off the edge. It also has to use availableGeometry, so the taskbar counts as off limits. When the placement already fits, the clamp must do nothing, so a normal restore is unchanged. I still need to check where the frame applies its placement, so the clamp happens after the window manager's frame margins are known or with them estimated.

The test should run a session for each case: a placement off to the negative side, an oversized one, and SaveFrameStatus=0. For each it asserts that the primary screen's available area contains the frame geometry, and it names the failing ini in the message. A fitting placement of 20,30,420,330 must come back as the geometry QRect(20, 30, 400, 300). The test file needs QGuiApplication and QScreen for the area, and it also gets an SPDX header.